The places that resolve paths with openat2 each treat a transient EAGAIN differently. The trash code retries a bounded number of times, the code signer retries forever, and icon lookup never retries. All of them should handle a racing rename the same predictable way.

Right now openHow in the trash code wraps SYS_openat2 in a loop of up to 8 attempts. It stops early on success or on any errno other than EAGAIN and EINTR. openInRoot in the code signer loops with no bound, only on EAGAIN, and not on EINTR. linkedIcon makes a single call, so a rename that races the lookup makes the icon lookup fail. Three copies of the same idea have drifted apart. The sensible fix is one shared helper, openat2Settled, that takes the dirfd, the path and the open_how, then does the bounded retry and returns the fd or -1. Copying the trash loop into the other two files would only bring the drift back.

Every caller still builds its own open_how, so the flags and resolve bits stay where they are. The helper should keep the trash behaviour: retry on EAGAIN and EINTR, give up after a fixed count, and leave errno set from the last attempt. That means the code signer loses its unbounded spin, and a tree that keeps changing now fails there instead of hanging. A test should pin three things: an immediate success returns the fd, a persistent EAGAIN gives -1 after the bound, and other errors such as ELOOP are returned without any retry.